When other threads keep the machine's processors busy, the parallel wavefront error diffusion runs slower than a single thread. The wavefront should use only as many workers as there are free processors, and run the serial pass when none are free. The arithmetic needs a test.

Today WavefrontWorkers sizes the wavefront from picture size and the thread budget only. A row waits on the row below, so if one worker is descheduled, every worker behind it stalls. The front then moves at the pace of the other programs' time slices, which can be slower than a serial pass that just shares a processor. I want to cap workers by free processors. I count runnable threads, taking the least of a few looks so a passing thread doesn't inflate it, and subtract the caller itself. The pure arithmetic goes into WavefrontWorkersForLoad(workers, processors, runnable) so it can be tested without a real machine, and I declare it in the testing header.

Edge cases: runnable 0 means unknown, so the budget decides. If the other threads fill every processor, or more, one worker remains (the caller's own), which means serial. The picture's own limit still wins when it is smaller. Tests that force small pictures to run as a wavefront must skip the load check, otherwise a busy CI box would turn them serial. The test table should pin an idle machine, an unknown load, the picture limit, partial load, exactly full, and overloaded, plus a case with fewer processors than workers.